When a polling check in the GUI tests times out, the failure is hard to read. The QTRY_ macros report poorly through the gtest harness, and they give no hint of what never happened. Waits should fail as normal gtest failures that say what was expected and show the value actually seen.

The XImageViewer worker test waits with QTRY_COMPARE_WITH_TIMEOUT on the pixel at (100, 50) of a grabbed image, compared as a QColor against Qt::red. Those QTRY macros are QtTest's. They probably do not turn into readable gtest failures, and a bare QColor comparison gives little to go on. I am replacing each wait with QTest::qWaitFor under EXPECT_TRUE, using the same kit::kHangGuardMs timeout. Each one gets a streamed message that says what never happened, such as the worker's image never reaching the screen. Where the wait was a comparison, I follow it with an EXPECT_EQ so gtest prints the value it last saw.

For the pixel I compare the colour's name() string with "#ff0000" and not the QColor itself, so the printed value can be read. That needs the kit PrintQString include so gtest can print QString. The same change goes into the details, preview, colour picker, start-process, scroll pane and preview-context tests. In those, a follow-up ASSERT is kept where later code indexes rows.